Every core test file repeats the same boilerplate. Each one includes gtest and standard headers directly, and each builds default Params by declaring a Params and then calling setParamDefaults on it. Table-case structs also sprawl over several lines. The tests should read leaner, with the common setup in one place, and behave exactly as they do now.

Today the table test includes vector and gtest/gtest.h itself, although it also includes coretest.h. Its fixture builds params with an immediately invoked lambda that declares a Params, calls setParamDefaults and returns it. Other test files do the same two-step dance inline. I want coretest.h to be the one place that pulls in gtest and the common standard headers. It should also offer a defaultParams() that returns a filled Params, so every test initialises its params in a single expression. That is better than keeping the lambda or copying it, because the lambda is exactly the repetition I am removing. I still need to check that coretest.h really brings in vector, string and the rest before I drop the direct includes here.

Here the rest is cosmetic. The RefusesWhatItCannotTabulate case table's anonymous struct collapses onto one line and keeps the same fields: start, end, result. The TableCase fixture must still see the same defaults. The existing table tests should pass unchanged, and that pins it down.